When a control sits in a view controller that is itself nested inside another controller, and appearance styles target both controllers, the style for the outer controller wins whenever it was registered later. The expected rule is that the style for the nearest enclosing controller wins, with registration order breaking ties only at the same depth. Without this, nested panels such as function panels inside a recorder screen pick up the wrong look.

Today `Appearance::applyTo` walks every entry in registration order and applies any whose container tests pass somewhere up the view's chain of superviews and parent controllers. Because every match is applied in the order it was registered, a later style aimed at an outer controller overwrites an earlier one aimed at the inner controller. I want depth to count. So I'll gather the controllers around the view, nearest first and without duplicates, and for each entry record how far out its first passing test is. An entry with no tests gets the chain's length, so it counts as the farthest and goes first. Then a stable sort by distance, descending, keeps registration order within a depth and lets the nearest container apply last. I prefer this to stopping at the first match because several groups still need to layer their properties, and unscoped looks must still apply as a base.

The test in this file needs a second controller type, `InnerPanelController`, nested as a child of `PanelController`, with a segmented control inside each view. The style for the inner controller is registered first and the outer one second. The nested control must end with tag 5 and the one beside it with tag 6. The existing check that "the later group wins" among equals must keep passing.